The generate tests check the charge rows they expect to see. They do not check that every amount stored in ardaily is whole cents. A sum carrying binary noise, such as 12.510000000000002, can slip through on either engine. The tests should catch any such amount after generating charges.

Today the generate tests compare a few columns of chosen rows through expectRow. In ChargesFollowTheRatesConsolidationTheBypassesAndExemption they look at the first row, and at the second when a master is set. In the six-row test they compare chit numbers across rows. So an amount elsewhere in ardaily could carry binary noise and no test would notice, and the old tolerance in expectRow would have hidden it in the rows that are checked. The shared helper now compares exactly. It also gains expectWholeCents, which counts rows where arbasesale, arsrvchg, artax or artotal differs from that value rounded to two places as numeric.

I call expectWholeCents(h) at the end of each case in the rates loop and after the six-row checks. Those are the points where generation has written its rows. Checking the whole table there, not just single rows, catches noise in any row the test does not name, on either engine.